When a batch renders many shots, anything a render leaves out (for example a layer it could not draw) is dropped silently. The render only reports what it could not load. Batch runs should report these omissions on the progress stream, the same way single renders do on standard error, so users can see that a shot came out incomplete.

RunBatch already builds a BatchPictures with WarningLoader(progress), so loading problems reach the progress stream. The render context still gathers its own warnings in context.Warnings, and RenderShot currently has no way to pass them out, so in batch mode they vanish. RenderShot and RenderShotPicture are gaining a trailing WarningSink parameter that defaults to empty, meaning nobody is told. I only need to build one sink, WarningPrinter(progress), before the loop and pass it as the last argument to RenderShot. Passing the sink through keeps rendering free of stream knowledge and matches how the loader is handled.

Renders may run on several threads in the batch. I still need to check whether WarningPrinter serialises its writes, or whether progress output is already guarded. A test should run a batch with a template whose render produces a warning. It should check that the warning text appears on the progress stream, and that the shot is still saved rather than counted as failed.